The simulated printer sizes its acknowledgements from the current command's frame, not from the printer model. On a Heron (model 181) stream, the base-frame area and colour-data commands get the 8-byte acknowledgement. The filter reads 22 bytes on that model, so it stalls or misreads. A Heron stream should get 22-byte acknowledgements throughout.

Today ReplyFor picks 22 bytes only when the command itself is a Heron frame, and 8 otherwise. The model-181 filter also sends some commands in the base frame, such as area and colour data. It still reads 22 bytes of acknowledgement after those, so the simulator's replies fall short. The length belongs to the stream's model, not to each command. I'll add a sticky m_heron flag to SimPrinter. Feed sets it as soon as any decoded command has a Heron frame, and ReplyFor checks the flag instead of cmd.frame. A base-frame command that comes before any Heron frame still gets 8 bytes. That is probably fine, because the variant's first commands are likely Heron frames, but it is worth checking.

While I'm in the header, the comment on Complete() has its meaning inverted. It returns true when nothing is pending, so I'll reword it. In Feed I'll capture m_pending into a local before the loop. The loop moves m_pending forward, so that local keeps the offset adjustment correct for every command after the first. A test should drive a model-181 job through its area and colour-data commands and confirm the filter gets 22-byte acknowledgements for them and finishes.